The fraskel subcommands (play, check, info, and the GLB-writing commands) each build their own argument-error output by hand: the "fraskel NAME: message" line, the blank line and usage text for unknown options or missing arguments, and exit status 2. Copies drift and are tedious to keep in step. Argument errors should look and exit the same in every subcommand, from one shared place.

Right now play's `bad` prints "fraskel play: …" to stderr and returns 2. The unknown-option and missing-PATTERN branches each repeat an fprintf with "\n\n", call `usage(stderr)` and return 2. check and info do the same with their own names, and `parseGlbCommandOptions` has its own copy keyed on `words.command`. That is the same two behaviours written out by hand in several places: a bare error line, or an error line plus a blank line and usage. Any change to the format has to be made in each one.

I'll put both behaviours in a shared command_line.h: `badArguments(command, message)` and `badArgumentsWithUsage(command, message, usage)`, taking the usage printer as a callable. Each subcommand keeps its local `bad` as a thin wrapper, so its many call sites stay put. For the GLB options I'll split the combined "no input or no output" branch into two checks, since each has its own message. Tests should pin the exact stderr text, including the blank line before usage and none after a plain error, and exit status 2 for every subcommand.